The coloured push buttons do not look right on every desktop. On some platform styles, the face colour we give a button is washed out by the style's gradient, or ignored entirely, so the buttons no longer show their colours. The feedback option buttons also react only when the user clicks the caption, not anywhere in their coloured box. Keyboard users tab through every option instead of treating the group as one control. The buttons should show their own flat face colours everywhere, still wrap their captions, and answer a click anywhere in their box.

Right now `ColorButton::paintEvent` hands the work to the style. It builds a `QStyleOptionButton`, puts `m_face` into the option palette's Button role and asks the style to draw `CE_PushButtonBevel` with the text blanked. Then it draws the caption itself, word-wrapped, inside `SE_PushButtonContents` and shifted by the style's button-shift metrics when the button is down. The caption part works. The face colour only reaches the screen if the style paints the palette's Button colour plainly. Many native styles ignore it or shade it with a gradient, so the colours we chose become pale or disappear.

Setting Fusion as the application style helps, and I am adding a call for that in Look. On its own it is not enough, though, because Fusion still puts a gradient over the face. So I stop asking the style for the bevel. I fill the rect with the face colour and draw a raised edge with `qDrawWinButton`, using a palette built from the face so the light and dark edges follow it. When `m_face` is invalid, the button falls back to the palette's Button colour. "Down" means `isDown()` or `isChecked()`, which matches the old Sunken/On test. Without the style I also lose its focus indication, so I draw a dotted frame myself when the button has focus. Instead of pixel metrics the caption shifts by one pixel when down. The wrap area becomes a fixed inset of the rect, kept in a public `CaptionArea()` so a test can check that the caption stays clear of the edge and the focus frame. The caption colour rule stays as before: active or disabled ButtonText, depending on `isEnabled()`.

For the option buttons, the form file has a local `AddOption` that makes a plain `QRadioButton` with a filled background. A plain radio button hit-tests only its indicator and label, so clicking elsewhere in the coloured box does nothing. I am adding an `OptionButton` subclass that overrides `hitButton` to accept any point in `rect()`. It sets its own background in the constructor, including `setBackgroundRole(QPalette::Window)` so the fill really uses that colour. I move `AddOption` into this file next to `AddButton` and return the new type, which means the form's local copy has to go.

Tab order belongs to the form: only the checked option should take Tab focus, with the others on click focus. This has to be updated whenever the group toggles. The new subclasses also need `Q_OBJECT`, and I am adding it to the other widgets in the header as well. `ResultsWindow` moves out of line, probably because Form2 stops being complete in the header.

Tests should pin down a few things. A click at a corner of an option box outside its label should check it. `CaptionArea()` should lie strictly inside `rect()`. A button with a valid face should paint that exact colour at an interior pixel, and a button without one should paint the palette's Button colour. After toggling, only the checked option should have `StrongFocus`.